After the first save of a new flow, its window pops back to the start view and asks whether that flow is to repeat automatically. If another launch hands the application a document while that question is open, the asking window may take the document's flow. The new flow then runs under a question that is not about it, and the answer can seem to belong to the wrong flow. While a window asks, a handed-over document should get a window of its own, and the answer should reach only the flow that was asked about.

Today canStartAnything() only checks that the window's content view controller is the start view controller. In closeFlowController, when a flow saved for the first time is closed, the window pops its content back to the start view, and askWhetherToRepeatAutomatically is posted asynchronously on the main queue. From the end of that pop until the sheet is answered, the window looks idle. The delegate probably picks an idle window for a handed-over document, so a flow started there would sit under the question. The sheet's completion captures the original flow, so the behaviour would still be set on it. But the window would show a different flow during the question, which is confusing.

I'll keep an isAskingWhetherToRepeat_ flag on the controller. It is set in the pop completion, on the same path that schedules the question, so that includes the gap before the async call runs. It is cleared at the top of the sheet completion, before the check for which button was clicked, so dismissing or declining also frees the window. canStartAnything() then requires the start view and no open question. Everything that already asks canStartAnything() gets the right answer without changes of its own, so I don't have to special-case the delegate. The header comments on the class and on canStartAnything() should say this.

The test opens one document, saves, and waits for the question. Then it hands over a second document through openFilesOrUntitledDocument. It checks that a second window opens and runs its own flow, and that the asking window runs nothing. It clicks accept on the question and checks that only the asked flow repeats automatically and the handed one stays at QFFlowBehaviorNone. It also checks that the asking window can start things again, and closes the recents popover the answer opens.